With speech turned on, the game speaks what a press did, but moving the keyboard cursor says nothing. A player who cannot see the board has no way to learn which tile the cursor is on, how big its group is, or where on the board it stands. We want every keyboard move, and the first key that brings the cursor up, to speak the cell's tile and group. The C key should also say the cursor's row and column. With speech off, nothing should be said. This matters because without it spoken play cannot really be played by ear.

Today the cursor code in this file only moves CursorCell and redraws. MoveCursor clamps it to the board. HandleBoardKey shows the cursor on the first key or presses its cell on Enter. PointAtClickedCell and FollowRemoval move it after a click or a removal. None of them passes anything to the spoken-play side. That side has no idea where the cursor is for the C key, and nothing produces words for the cell under it. I plan one helper, TellCursor, that HandleBoardKey, PointAtClickedCell and FollowRemoval call. It always records the cursor's place with NoteCursor, so C reports the right row and column whichever way the cursor got there. It speaks the cell only when asked.

Speaking is left out after a press, a click or FollowRemoval. In those cases the game's course already says what the removal did, and talking over it with the nearest tile would cut that off. So those callers pass false, and only real movement or the first showing passes true. Even then it stays quiet unless SpeechIsOn() and CursorCanShow(). The words come from CellPhrase, given the current tile set, the board code and GroupSizeAt. An empty cell is given as '0', because the cursor can sit on a gap. Say cuts off what was being spoken, which suits quick arrow presses.

Tests should pin down several things. A move to the bottom-left says that cell's phrase. C says "row 1, column 1". Moving right says the new cell with its group and points, and C follows it. After speech is turned off, a move says nothing new and C is not handled. An end-to-end check against a speech server should confirm the same phrases arrive.